Most of the main window's menu does nothing yet. Only saving the options and locking with a double click work. The other image buttons on the menu, about and options panels need wiring up: patients, agenda, catalogues, help, options, about, backup and restore. The panels should also show their own pictures with hover frames and tooltips, and the automatic monthly backup should actually run when the program ends.

Right now the constructor connects ImgSel's clicked and doubleClicked signals straight to ImgSel_Click and ImgSel_DblClick. The click handler only knows case 13, which saves the options, and the double-click handler only knows 6, which locks. The backup at program end is a comment with an empty if-block. PanelMenu is a plain QWidget with no picture. I plan to move the menu logic out into its own source file, with a private CrearBotones() that builds each hot area, its hover frame, tooltip and accessible name. Catalogues and the agenda are all opened the same way: modally, with Operacion empty, and the activation step running afterwards. So one template, AbrirModal<Ventana>(), is better than a near-identical case for each window. AbrirVentanaNoModal takes an optional mostrar callback, because some windows probably need their own way of being shown; when it is empty, the window just gets show().

This also touches other code. PanelOpciones now gets app_ in its constructor, and CargarOpciones loses its argument. The panels get their pictures in Form_Load. CopiaAutomatica runs with the folder from CarpetaAutomatica. AbrirPacientes still has to respect terminado_. Tests should check that each index has the right tooltip, accessible name and parent panel, and that its frame lies inside the panel. They should also check that each entry opens the expected modal window with an empty Operacion.